The tests that drive a plugin session against the development backend build their whole session setup by hand. They write the config file, load the session, seat alice and bob, start the round, queue a reward and fill in the round-end context. The shared session test setup already does the same for the scripted-client tests. When that shared setup changes, these tests drift and are a second place to fix. Make the dev-backend tests reuse the shared setup, so that only the backend process and its URL are specific to them, while keeping what they check.

SessionAgainstDevBackend derives straight from ::testing::Test and owns its own TempDir, DirectHttpClient, RecordingCvarRegistry and MetamodPluginSession. Start writes the server key and launches DevBackendProcess. It then builds the config text itself, with the key file, the backend URL, server id srv-1 and any extra config, and calls LoadFromConfigFile. It authorizes alice and bob and puts them on TERRORIST and CT. Each test then calls PlayRound to start round 1 and queue a reward for slot 1. The tests also go through a Context helper that calls RoundContext(request_id, "srv-1") and patches session_id to "cs16-alpha:srv-1". The scripted-client session tests get all of this from the shared fixture: SeatPlayersAndStartRound, a loader and a one-argument RoundContext. So this file is a hand-made copy of that setup.

My plan is to derive from the shared fixture, parameterised on the HTTP client type, with DirectHttpClient as the client. Start keeps only what belongs to the dev backend: writing server.key, launching the process and asserting a port. It sets backend_url_ from the port and calls LoadOrFail(extra_config) and SeatPlayersAndStartRound(1). The tests then use RoundContext(request_id) directly. That removes the config building, the seating, PlayRound and Context. The dir_, client_, cvars_ and session_ members go away because the fixture provides them. The includes for algorithm and cstdlib are no longer used. Deriving from the fixture is better than keeping a thin copy of its helpers here, because a copy would drift in the same way.

Several things need checking against the fixture. The fixture's loader must build the same config fields: key file, backend URL and a server id that agrees with what RoundContext puts in server_id and session_id. If the fixture's id or session id differ from "srv-1" and "cs16-alpha:srv-1", the dev backend has to accept them. I also need to check whether the fixture has its own SetUp. This class overrides SetUp to skip when DevBackendAvailable is false. If the base does work in SetUp, the override has to call it, or the skip has to move elsewhere. Passing extra_config through LoadOrFail has to keep the retry cvars in the 503 test: ironpost_backend_retry_max_attempts 3 and base delay 250.

SeatPlayersAndStartRound seats the players, starts the round and queues the reward itself. The old per-test amounts of 150 and 120 therefore go away, and alice earns 100 in every test. The included-settlement test should now expect earned_zolt 100. The balance test should expect pending_zolt_atomic "100". The 503 test already used 100. I rely on the shared helper queuing exactly 100 for slot 1; that needs a look. The request ids such as "srv-1-round-1" stay as they are.

PollUntilResolved behaves the same. It stops after `limit` polls or once the settlement is resolved. It sleeps 2 ms between polls so poll ids differ, and advances now_ms by 1000 each time. It counts polls in polls_ and keeps the last relay status it saw. I can fold the counter into the loop step and the status update into a conditional. Those are layout changes; the loop bounds do not change.

The tests should still pin the same things. A queued submission is polled until Included and leaves phase ChainIncluded with no unresolved records. A settlement refused with 503 reports "backend retry attempts exhausted after 3 attempts" and leaves a pending retry that later gets through. A balance refresh returns the seeded account "5AliceWallet", wallet balance "2500", source block 1 and the refresh time. The only checked values that change are the reward amounts, now 100. If a test fails right after the move, the first suspect is a server id or session id mismatch between the fixture's config and its RoundContext.